Numbers that users type into dialogs, or that are read back from settings files and the application profile, currently go unchecked. The stake-line dialog accepts a minimum cover or centre-line distance up to 1e30, and a corrupted or hand-edited ini value such as a scale or sheet length is taken as it is. Absurd or non-finite values then reach drawing and road code. Each setting should have a sensible upper limit that fits what it measures. Out-of-range typed values should be refused with a clear message, and bad stored values should fall back to their defaults with a note on the command line.

Today the header knows kLargestElevation (1e7) and the elevation and walk helpers. CStakeCreLineDlg reads m_dMinEarth and m_dMidDist from its dialog data with _wtof, so an unparsable string becomes 0 and a huge one passes straight through. SetInputFloat caps these fields at 1e30, and OnOK checks only UpdateData. The cross-section parameter tables write their reals with a format but carry no bound on what they read back. The cause is the same everywhere: nothing says how big a scale, a paper length, a cover or a slope may reasonably be.

I want the limits in one shared header, each commented with its unit: scale denominator, symbol millimetres, paper millimetres, cover metres, height difference, slope, and a chainage limit alongside the elevation one. Next to them go the checks both paths need. For typed values, KeepsToRange shows a message box using the existing prompt wording, "%s应在 %s 到 %s 之间, 请重新输入。", and returns false so OnOK can keep the dialog open. For stored values, SettingNumber accepts text only when QV::IsNum says it is wholly a number within the bounds. Otherwise it prints the file, the "[section] key", the raw text and the default through SaySettingRefused. RememberedNumber does the same for the profile. I could instead have each dialog clamp silently, but replacing a bad value without a word hides a corrupted file, and clamping a typed value surprises the user.

Edge cases: NaN fails both comparisons in KeepsToRange and in SettingNumber, so it is refused. An empty profile entry returns the fallback quietly, because absence is normal. The bounds in the message must print as plain decimals ("10000000", not "1e+07"), which is why there is a trimmed %.6f formatter. Reals the dialogs only carry along get a bound derived from the no-value mark, so that the mark itself still passes. The dialog's own RememberedNumber builds a key under the DialogData section so the message points at the real place.

Other callers still need a look: well symbol size and curb or grade heights probably have dialogs that should adopt the same limits. Tests should pin down the inclusive bounds, NaN and infinity refused, non-numeric text falling back with the message naming the file and key, empty profile text falling back silently, and the plain formatting of 1e7 and 0.7 in the prompt.